On the cashier page, the question about a sale whose outcome is unknown ("Penjualan belum jelas", with "Selesaikan sekarang") is asked from two places: when the unknown sale itself comes up, and when a new note has the same lines as that unsent sale. The second path opens its dialog without checking whether that question is already open, so two copies can stack up. Only one such question should be open at a time. A request that arrives while one is open should simply do nothing.

Both tanyaJualTakPasti and _tanyaJualSama carry their own copy of the same sequence. Each sets _menanyaJual, copies _tanya before awaiting (the GCC 12 workaround), builds the title and the "Selesaikan sekarang" button, awaits the answer, returns if the page went away, and clears _menanyaJual. _tanyaJualSama sets the flag but never reads it first, so it can open a second dialog on top of a running one. Whether tanyaJualTakPasti checks the flag earlier in its body still needs a look. Either way, the duplicated sequence is where the checks drift apart.

I want one private coroutine that owns the question and returns a bool. It returns false at once if _menanyaJual is already set. Otherwise it sets the flag, asks, and returns the answer, or false if the page was destroyed meanwhile. In that last case it must not touch _menanyaJual, because `this` is gone. Returning a bool keeps each caller's follow-up where it belongs. tanyaJualTakPasti calls selesaikanJual only if the page still exists and the answer was yes. _tanyaJualSama bails on a dead page, a no, or terkunci() before it calls _kunciJual. Because an already-open question yields false, that is treated the same as a decline: nothing is sent. Each caller keeps its own QPointer, since the page can go away during the await even when the helper has already returned. The header needs a declaration with a short comment saying what true and false mean.

Tests should cover these cases. Trigger the same-lines question while the unknown-sale question is open and check that only one dialog appears and nothing is sent. Decline the question, then check it can be asked again, which shows the flag was cleared. Destroy the page while the question is open and check that nothing runs afterwards.